The area tree view's toggle button decides whether it may act by asking which history view is currently shown. That ties the tree view to the history-views code it otherwise has no need for. The wanted behaviour stays the same: the button does nothing while the history or statistics list covers the alarm grid, and works normally otherwise.

Right now AreaTreeView::ToggleShown fetches the Cmd_TreeView action and then checks m_view.History().Shown() against HistoryViews::Showing::Alarms. If something other than alarms is showing, it flips the button's checked state back and returns, so the click has no effect. That check is the only reason the file includes client/qt/history_views.h. What the tree view actually cares about is whether the alarm grid is on screen, and m_view.Grid()->isHidden() answers that directly. It also keeps working if more view modes are added later.

Once I switch the condition, I can drop the include. I still need to confirm that the grid really is hidden whenever history or statistics is shown, and visible when alarms are shown. If any mode switch leaves the grid visible, the button would start acting while it shouldn't. A test should cover two cases. With the history or statistics list up, clicking the button leaves its checked state unchanged. With alarms showing, it toggles the tree as before.